The filter-refusal branch in the schema upgrade does not match the layout the project's formatter produces, and neither do a few spots elsewhere. Running the formatter therefore creates noise diffs. The code should be formatted the way the formatter wants, with no change in behaviour.

When UpgradeApplyFilter leaves anything in refused, the branch logs each entry and returns Refuse with TUpgradeRefusal::Filter. The message is "refused: " plus the first entry, plus " (and N more)" when refused.size() is greater than 1. The call also passes empty braces and refused.front() as the detail. The problem is only layout. The arguments are aligned under the open parenthesis, and the size check is split across three lines. The formatter instead breaks after Refuse( and fits that conditional on one line. I am re-laying out the call so the formatter leaves it alone, rather than changing the expression or pulling the message into a local. Either of those would be a real edit mixed into a formatting pass.

Nothing else in this branch changes: not the message text, not the arguments, not the order of logging before refusing. The same pass probably covers the other files: the refusal enum's trailing comments, the json ternary in the plan output, and long test string literals. No new test is needed. The existing refusal tests that compare the error and RefusalDetail should still pass unchanged, which shows the text is identical.